Reading an export keeps building the in-memory tree however many entries the file holds, so a file with a huge number of small entries can take far more memory than the process can spare. Callers should be able to give the reader a memory budget. When the tree would grow past it, reading should fail with a clear reason and byte offset, not exhaust memory. Reading a file with the default settings should keep working.

The existing limits guard single items: nesting depth, and strings longer than 65535 bytes. Nothing caps the total. Each entry is tiny, but seventy thousand of them still add up, so the limit has to count allocated storage, not the size of any one token. I will let callers pass a byte budget to the read call that takes an ExportInput. readFile stays as it is, probably with a generous default, so the test can check that the same file still reads fine through it. The budget is easiest to enforce where entry storage grows. Storage seems to grow in blocks, so the check belongs where a new block is requested. The error text is "the export needs more memory than is to spare", and errorOffset points just past the entry that asked for the block.

The test needs to pin that offset exactly. The prefix up to and including the first entry is 22 bytes, and each further entry is 13 bytes. With a 4 MiB budget, failure is expected at 22 + 13 × 65536, which implies blocks of 65536 entries, the second of which is refused. I still need to confirm the real block size and per-entry cost give that result. The test must also show that a partial tree is never reported as success, so it asserts that ok() is false.